The short-read test for float arrays in the Base2Streams suite is wordier than it needs to be. It packs its source bytes with two separate copies and checks each array slot on its own line. I want it tightened so the expected outcome reads at a glance, with the same coverage as before. This fits the other test trimming going on in the suite.

Today the test fills a nine-byte buffer with 1.0f and 2.0f using two memcpy calls. It then asks readFloatArray for four floats into an array preset to 5. It expects failure and checks slot by slot that the result is 1, 2, 0, 5. The zero comes from the dangling ninth byte that cannot make a whole float. The final 5 shows that reading stops and leaves later slots untouched. That behaviour is worth keeping, but the layout hides it.

I'll build the source from a two-element float array copied in one eight-byte memcpy. The nine-byte size stays, so the partial trailing read is still exercised. I'll compare the whole output as one vector against {1, 2, 0, 5}. That keeps each position pinned and gives a clearer failure message when they differ. The -1 count and nullptr checks stay as they are. Naming the array "two" is a little odd but harmless. I'm also dropping the stray blank line.